A certificate restore that fails partway can leave the live set mixed: the backup certificate may already be back in place while the newer key, or a chain, is still live, so the server would start with a key that does not belong to its certificate. Restore should be all or nothing. When any backup or live file is unusable (a folder, a FIFO, too large, unreadable or unwritable), every live file and backup should stay exactly as it was, with the same bytes and mode. The cause should be logged. A folder that cannot be synced afterwards should only produce a warning.

Restore most likely goes through copyFile once per file today: certificate, then key, then chain, or removal of the live chain when there is no chain backup. Each copy reads its source and replaces its target on its own. Suppose the key backup turns out to be a folder, a FIFO or unreadable. By then the certificate has already been overwritten, and nothing puts it back. The same happens if a later target cannot be written. The order of the copies alone decides what ends up on disk, and the live certificate and key stop matching.

I see two parts to fixing it. First, every backup is read up front, within CertManager::kMaxFileBytes, and only regular files are accepted. A bad backup is logged with the existing copy_file message, and nothing is touched. Second, the changes are written as one set: each backup's content goes over its live file, and the live chain is removed when there is no chain backup. If a write fails, the files already replaced are put back. The import path already writes certificate, key and chain together, so I would move both onto the same set-writing code instead of keeping a second copy loop inside restore. A put-back that fails on its own is logged as "Could not put back '…' after the failed restore: …". Failing to sync the folder after the files are in place is only a warning, because at that point the files are already correct.

The edge cases have to cover both sides of the restore. On the backup side: a backup that is a folder, a FIFO, larger than the limit, or closed to the caller. On the live side: a live file that is a folder, an oversized live certificate, and a live chain that is a FIFO or an empty folder when it has to be removed. On the process side: a file-size limit lower than the certificate backup, a read-only folder, a live chain in a read-only subfolder, and a live key owned by another user in a shared folder. That last case is subtle. Putting the key back gives the same content in a new file, so the tree comparison has to leave out file identity for that row. Each failure should also produce exactly one error line, naming the reason and the file or files involved.

The tests need to run in a child process, as an unprivileged user or with a file-size limit. The tree snapshot exists only locally in another test file, as folderState. I would move them into a shared test header along with the case runner, the outcome text and the skipped-row bookkeeping, so that both the restore tests and the import tests use them. Rows that cannot run without a second user should be skipped and reported, not silently passed.

The main test builds a backup set beside a newer live set. For each row it sets up the failure, snapshots the tree, runs the restore, and checks two things: the outcome is false with exactly the expected error line, and the tree is unchanged.

Two separate tests cover the other paths. One makes the folder writable but not readable (mode 0333) and expects success with the sync warning and the backup content in place. The other gives the certificate put-back no room: a 64 KiB live certificate under a 16 KiB limit, with a key that cannot be replaced. It expects the put-back error before the key's copy error, the backup certificate left live, and the key and chain unchanged.